A couple of long `expect(...)` calls in the simulation test's `main` are wrapped by hand in a way that does not match how the project's formatter lays them out. Other files are being reformatted at the same time. The wanted outcome is for this file to match the formatter's output, so a formatting check passes and later diffs show no spurious whitespace noise. Behaviour must stay identical.

Two of the `expect` calls in `main` build their failure message by concatenating string literals with `number(...)` results. One checks `simWaitCount() == quietFrames`. The other checks that `drawnFirst` and `drawnSecond` equal `first` and `second` after reseeding. Their line breaks fall in spots the formatter would not choose. In the first, the condition sits alone on one line and the whole message on the next. In the second, the break comes after `number(second) +` rather than before it. I am re-wrapping both to what the formatter produces for the project's column limit, which I take to be 120. The other files probably follow the same limit, since their changes pack the `everything` vector onto fewer lines and add blank lines.

This is whitespace only. The conditions, the literals, the `number(...)` arguments and their order stay the same, so the messages read the same. Every test should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing. The neighbouring `expect` calls on `REQUEST_STREAMED_TEXTURE_DICT` and `simTimedWaitCount()` are probably already formatted correctly, so I leave them alone.